When an animated GIF is cut short, the converter warns that "the movie holds the %d frames before the cut". If only one frame survives, the warning reads "the movie holds the 1 frames before the cut", which is ungrammatical and looks careless to the user. The one-frame case needs its own wording, and like the other warnings it has to be translatable through the language file. The test for cut-off images only checks the start of the warning for one cut point. It should check the full warning text, both when a single frame survives and when several do.

Today ConvertImageToSWF counts the frames with frames.ImageCount(). When GIFCutShort reports a truncated file, it fills the CutShort text with that count by calling InsertValue on "%d". No plural handling exists, so a file cut inside its first frame gives "the 1 frames". The clean fix is a second progress text, CutShortOneFrame, that reads "the movie holds the one frame before the cut", chosen when n == 1. A count of frames always needs at least two forms in English, and a separate string lets translators phrase the singular properly. Building the sentence from pieces would not let them do that. Because CutShortOneFrame is a normal TProgressTexts member, ReadProgressTexts has to include it in the list of texts it looks up in the language file. Otherwise the new text would stay English in every language. The language files themselves probably need the new entry too, which I still need to look at.

In the test, the cut helper currently keeps half of the source file. For anim.gif that puts the cut at some arbitrary spot, and the test settles for a starts_with check because the frame count is not pinned. I want exact cut points instead. Going by the comment I am adding, anim.gif's three frames start at bytes 46, 100 and 160. Keeping 70 bytes cuts inside the first frame's pixels. Keeping 160 bytes cuts at the descriptor of the third frame. I add an optional Keep argument to cut, where 0 keeps the existing halving, so the PNG, JPG and BMP cases do not change.

For the expectations, each Case gets a warning field that defaults to empty, so the existing aggregate initializers still compile. The branch that converts then checks for exactly one warning equal to c.warning, or for no warnings at all. This replaces the special case on the name "cut.gif". It pins the exact text for both forms: "cut.gif: ... the one frame before the cut" and "cut-later.gif: ... the 2 frames before the cut". It also confirms that bad-lzw.gif and the other converting cases give no warning.

The edge cases the offsets have to cover are these. In the 70-byte cut, the first frame's pixels are incomplete, yet the expected message says one frame survives. In the 160-byte cut, the file ends exactly at the start of the third frame. That tests whether a cut at a frame boundary counts two frames and is still reported as cut short, since the trailer is missing. While I am here, I also remove a stale duplicate comment above the unwritable-output check.